The same little helper that appends one argument list to another is copied into several test files and into the CLI helper header. Each copy has to be kept in step by hand. The tests should share one definition, so that the suites stay consistent and new tests can use it without pasting it again.

This test file defines `plus` privately in its anonymous namespace, and it builds its runs from `kSmallGrid` and similar vectors. At least two other test files carry identical copies, and the `korim_cli` namespace has an inline version too. The natural home is the shared test header that already holds `runKorim` and `endsWithMemoryStatus`, so I'll put one inline `plus` there with a short comment. Then every local copy goes, including this one.

If I left a local copy in place, an unqualified call would probably become ambiguous or lead to redefinition trouble once the header's version is visible through `using namespace korim_test`. So the removal has to be complete. I still need to check that each file using `plus` includes that header, and that nothing depended on the `korim_cli` version. The behaviour stays the same: `a` followed by `b`. The existing tests should pass unchanged, and no new test is needed.